A PDF import that is cut short when the process reading it ends partway through a page cannot be resumed. Every run starts again at page 1 with a page count of zero. Pages already stored would be stored twice, the page budget would be misjudged, and the page that ended the process would be hit again. It should be possible to continue a PDF import from a given page, with the file's earlier stored pages counted toward both the budget and the pages reported. The import should also report which page it is working on, so a caller knows where it stopped.

Right now this file is tied to the service. It posts page, error and max-pages events through the pulse-event functions and hands images to `have_acquired_file_image`. Rendering is handled by a separate process: `rendering_of_document` ends it when a road finishes, and `pdfraster_set_stop_check(reservation_work_ended)` stops a page early. According to the updated raster glue header, the glue now renders inside whichever process calls it, and in the service that is the reading process. The helper-process lifetime and the stop check have no job left here, so the RAII guard and the stop-check call both go.

The import code should talk only to a narrow sink so it can run in the reading process. Each service call gets a one-to-one replacement: `import_post_error`, `import_post_page`, `import_post_max_pages` and `import_page_image`. The event shape stays the same, including method, appref, path, page and text. The document and session counts that `post_page` used to collect become the sink's job. The TIFF side already makes the same switch, so both importers end up on one sink.

Resume support needs two numbers: the page to start from and the pages already stored. I put them in `pdf_import` as `first_page` and `stored`, with `stored` starting at `stored_before`. Seeding `stored` rather than keeping a separate count means `stop_at_budget`, the budget check and the reported `*pages` all include earlier pages without further changes. A missing resume, or a `first_page` below 2, gives page 1, and a missing resume gives zero stored, which matches today's behaviour. The struct is brace-initialised in declaration order, so the new field has to sit before `stored` and the initialiser list has to match.

Skipping pages works differently on each road. The reader and combined roads begin their page loops at `file.first_page`, and skipped pages are never analysed. The raster road passes `first_page` to `rasterise_pages`. If `first_page` is past `last`, it returns 0 and rasterises nothing, and in that case `stop_at_budget` is not called.

For a caller to know where a dead process stopped, the import has to report its position as it goes. I call `import_step` with page 0 and kind file before any open or page count, including in `get_pdf_page_count`. I call it with kind read before each `analyse_page`. For rendering, I call it with kind render before each `pdf_rasterise` call. I also call it with `page + 1` after each stored page, because the kit moves straight on to the next page inside one call. If the process dies during that next page, the last step recorded names the page that caused it.

`acquire_pdf_file` gets a trailing `const import_resume*`. Its callers probably need a look, since the header shows defaults only on the TIFF and generic entry points. Tests should cover several cases. A null resume should give the same pages and events as before. On the raster road with a budget, resuming at page 3 with 2 already stored on a 5-page file and a budget of 4 should render only pages 3 and 4, report 4 pages, post max-pages and set `hit_max`. The reader road should not analyse or extract pages before `first_page`. The sequence of steps should show the file step first, and after each stored page a render step for the next page.